Every arithmetic or comparison operator applied to a signal currently looks its operation up in the operator registry by name, and does so on each call, even though the operator behind each slot never changes. Building expressions in Python with `+`, `*`, `==` and the rest is a hot path, so this repeated lookup is wasted work. The operator slots should resolve their operation once and reuse it. The expressions they build must stay exactly as before, with the same ids, errors and inference. A missing registration for a built-in operator is a programming error, not a user error.

Today each arithmetic slot is instantiated from a template parameterised on a constant name such as kAdd or kMatMul. It passes that `const char*` through `arithmetic` into `binary_expr`, which calls `make_expr_signal` with the name. There `find_op` runs again to check the name against the registry before an expression id is drawn. `power_slot` and `richcompare` follow the same path. The name is fixed per slot, so every `a + b` repeats a registry lookup whose answer cannot change.

I plan to split `make_expr_signal` in two. One overload takes an already-resolved `OpSpec` and does the real work, turning the name back into a string from `spec.name`. The existing string overload keeps its registry check and `InvalidOperation` failure, then forwards. Callers that pass arbitrary names keep that validation. The header needs `ir/op_registry.hpp` for `OpSpec`, so that include moves from the source file to the header. On the slot side, `binary_expr` and `arithmetic` take a `const OpSpec&`. Each template instantiation of `arithmetic_slot` and `power_slot` holds a function-local static reference. That gives exactly one lookup per operator, and the initialisation is thread-safe under C++ rules. A global table built at startup would also work, but I prefer the lazy static because it avoids any ordering dependency on when the registry is populated.

These names are registered by construction. A null result can only mean the registry and the slots disagree, which is a build-level bug. So a small `op_spec` helper aborts in that case rather than raising a Python exception, which also keeps it usable in a static initialiser. `richcompare` chooses its name at run time from the comparison op, so it calls `op_spec(name)` on every call instead of caching. A per-op cache there would be possible, but I leave it alone for now. Unary slots still pass strings through `unary_expr` and stay on the validated path.

Tests should pin down that expressions built via operators carry the same op names and sequential ids as before. Reflected operands should still work. `pow` with a modulus should still drop the modulus. Comparisons should still produce their expressions, and an unsupported comparison should still return NotImplemented.